The scripted SMTP test peer can pause inside a reply, but it cannot break the connection in the middle of one. It also cannot end the session right after taking a message, before answering it. That leaves untested how the client copes with a server that fails at the worst moment, where the mail may have been delivered but was never confirmed. Scripts and fixed replies should be able to close or reset the connection part-way through a reply. Fixed replies should also be able to take and record the first few messages and then hang up without answering them.

Today `reply` scans the text only for "<pause " marks. It writes what comes before each one and sleeps the given milliseconds. `Close` and `Reset` are handled only as whole script entries, if at all, so a reply such as "250 <reset>" would go out as literal text. I want to search for the earliest of the three marks. All three are seven characters long, so one comparison width covers them. For `Reset` I set `SO_LINGER` with a zero timeout before returning false. Then the socket probably goes out as an RST when the caller closes it, rather than a clean FIN. For `Close` I just return false. Returning false already makes the callers end the session, so no new shutdown path is needed, though I should check that the close really happens on that path.

In `answerReplies` the fixed-reply loop decides whether a message was accepted by checking if `r.message` starts with "2". A reply that starts with a pause would fail that check and never be recorded. So I strip any leading pause marks before testing. For dropping, I count dropped messages in a member guarded by `m_lock`, the same lock that guards recording. The count is shared by all sessions, so "the first N" means the first N accepted messages overall, not per connection. A dropped message is still recorded, because the point is that the server took it, and then the session returns without replying.

Tests should pin down these cases:
- A reset mid-reply shows up at the client as a reset, not as end of stream.
- Text before a close mark arrives intact.
- A paused acceptance is recorded.
- Exactly the configured number of messages go unanswered, across reconnects.